Unpacking a driver archive writes wherever its entries point inside the target folder. An archive can therefore replace the program itself, its renamed copy, its version or old/new files, the settings file or the CA file. A file at the archive's top level lands among the program's own files. A link the target folder already holds (a folder, a file or a dangling one) is followed when writing. I want the unpack refused as a whole in each of these cases, with a clear reason, and nothing written inside or outside the target.

Today `DriverArchive::extract` normalises entry names and refuses absolute paths and `..` steps. `Placement` gathers the folders the entries need, checks for conflicts with what is already there, then stages and moves everything in. Nothing in that flow knows which files belong to the program. Nothing looks at whether a step of an entry's path is already a link in the target. So a `korvant` entry, a `USBDrivers/korvant.ver`, or a settings JSON at the right relative path would replace the program's own files. A pre-existing `USBDrivers` link would carry writes somewhere else.

The check has to know what the program's own files are, and that depends on where the program runs. I plan to let callers pass a small description of them: the program file's path plus a list of other files. By default it is filled from `QCoreApplication::applicationFilePath()`, `SettingsStore::defaultPath()` and `WebClient::caFile()`, and a variant takes the program path explicitly. Inside `Placement` I derive name stems from `ServerNames::programFileName()` and from the actual program file's name, in case it was renamed, say to `station`. Any path step equal to a stem, or starting with the stem plus a dot, is refused, compared without regard to case. A case-blind file system would otherwise let `KORVANT.OLD` hit `korvant.old`. This also catches a folder entry such as `korvant.new/`.

Names alone miss files like `Korvant-ca.pem`, so I also compare whole paths. For that I compare each path with its folder made canonical, and the target made canonical too, so links on the way to the target do not hide a match. I also want every file to live inside a folder of the archive's own. A bare `d.txt` at the top is refused as lying outside the archive's folders. That leaves a file reached via `./x/../d.txt`, which normalises back to the top; it is refused as written outside the folder.

The link check runs before any writing. For each folder the entries need and each file they write, I check whether the path in the target is a symlink, dangling ones included, and refuse with "<path> is a link here; nothing is unpacked through". I do not want to resolve links and check where they land. Never following one is simpler and leaves nothing to reason about.

Some existing test rows now break the new top-level rule. `d.txt` becomes `d/e.txt`, `...` becomes `.../...`, and the byte-cap archive moves `a` and `b` under `f/`, keeping the size that triggers the cap. The test also needs `settingsstore.h`, `webclient.h` and `QCoreApplication`, and `writeInTarget` gets split so a file can be written anywhere, which the link test needs.

The tests should pin down the following. Each hostile entry, placed after a harmless first one, refuses the whole archive with the expected reason, covering both program-name variants, settings, CA file and top-level files. The defaults equal the application path, settings path and CA path. The explicit program path is taken as given. And for links at the top folder, an inner folder, a file and a dangling name, extracting the real server archive fails, lists no files, and leaves both the target and the linked-to folder exactly as they were.